When saving the solution-steps report fails, the warning only names the file and gives no cause, so the user cannot tell whether the disk is full or access is denied. The warning should state the reason too, the way the app's other file saves do.

Today TForm3::SaveButtonClick gets a report::WriteOutcome back from report::WriteReport and compares it with Failed. When the write fails it substitutes the path into kCannotWriteFile with replace("%1") and nothing more. WriteReport can hand back Qt's error string through an optional QString* out-parameter, but this caller never passes one, so the reason is lost. The report writer is moving to the shared files::WriteStatus from files/safe_write.h, which the form's WriteFile probably uses as well. That gives one result type that says written, cancelled or failed and carries the reason.

In this handler I declare the outcome as files::WriteStatus, starting at Written(), because it is assigned inside the progress scope. I test outcome.failed() so that a cancelled save stays silent. I switch to arg(path, reason), and for that kCannotWriteFile needs both a %1 and a %2. That text still needs checking. A test should confirm that a failing write shows the path and the system reason, and that cancelling shows no warning.